The synth panel's ARP TO FILE command appears and its save dialog can be answered, but nothing is ever written. Users should get the current arpeggio as an audio file in the preferred export format, sized to whole 16-step patterns, and be told where it went.

Right now onItem_arpMix and asyncDialogMessage are empty, so the command is a dead end. The groove panel's disk mix already does the hard parts: it picks the export kind from jlPrefs.outputType, stops the player and runs a JLDiskMixJob with progress. That plumbing is moving into a shared render-to-file helper, so the synth panel can reuse it instead of copying it. In the header I need a JLPath for the dialog, which means including the path header. I also need a private arpMixResult for the dialog answer, and a public arpToFile(systemPath) that tests can drive without a dialog.

Edge cases: with no notes switched on, I tell the user and skip the dialog. Without an engine, or with an empty path, arpToFile returns false. With no player or no tempo, I fall back to 120 BPM. The job probably writes WAV when the preferred format can't be written, even though the requested name ends in mp3. A test should render one note at 120 BPM and check for 88200 frames. It should also check that every sixteenth sounds, that there is silence in between, that the user was told, and that no .part file is left behind.